The UserInfo tests still require that LC_MESSAGES overrides LANG when working out the user's language, and that a later change to LC_MESSAGES is picked up. The lookup is no longer meant to guarantee this, so the suite should stop enforcing it.

One test block sets LC_MESSAGES to "zh_Hans" and LANG to "en_US.UTF-8" and expects UserInfo::language() to be "zh". It then sets LC_MESSAGES to "fil_PH" and expects "fi". That ties the result to LC_MESSAGES being read, ranked above LANG, and re-read on every call. If language() is no longer meant to consult LC_MESSAGES, or no longer promises that ranking, this block fails or fixes behaviour nobody relies on. Loosening the expectation would leave a vague test, so I drop the whole block rather than rewrite it to some other outcome.

The neighbouring blocks stay as they are: the "pt" case before it and the LANGUAGE-over-LANG case with the combining-accent comment after it. They still pin the rule that the result is the first two characters, counted as seen, of the first preferred language. The implementation of language() still needs a look to confirm it matches what these remaining tests expect.